The engine has no record filter and no way to evaluate an expression against the current record. Callers of the C API expect the xBase-style calls xb_Query, xb_QueryTest, xb_DBFilter, xb_EvalTest, xb_EvalString and xb_EvalLogical. Moves through a table should skip records that fail the filter, in the same way they already skip deleted records when those are hidden. An empty filter should clear it. A filter that is not a logical expression should be refused, and the previous filter should stay in place.

Today WorkArea::visible looks only at the deleted flag, and only when settings_.hideDeleted is set. load reads a record and returns that answer, and the moves rely on it to pass records over. So the filter fits naturally here. visible needs the record number as well as the record bytes, because an expression may refer to it. Then visible checks the deleted flag first and, if a filter is set, asks it for a logical result. Putting the check in this one spot means every move honours the filter without touching each move.

To evaluate anything, I need an EvalContext built from the header, the record, the record number and the settings (exact, dateFormat, century). It also needs a current year. I read that once in the constructor and keep it in currentYear_, so the clock is not queried on every record. A private contextFor builds the context for any buffer. A public context() uses the current record, so the API's evaluation calls can share it, and compile wraps Expression::compile with this area's header.

setFilter treats text made only of spaces as a clear. Otherwise it compiles the text and rejects any result that is not ExprType::Logical. It assigns filter_ only after both checks pass, so a compile error or a wrong type leaves the old filter in place. filterText returns an empty string when there is no filter. Tests should pin down five things: moves skip filtered records, a blank text clears the filter, a non-logical filter throws and keeps the previous one, records that are both deleted and hidden stay hidden, and expressions that use the record number get the right value.